On machines with AVX-512, the Laplace sharpen pass still runs one row at a time through the same three-row window as the AVX2 and scalar paths. That window leaves little room after each row and gives no promise about alignment, so the AVX-512 code reads at unaligned addresses, stops its main loop well short of the row end and rebuilds its constants on every row. I want the AVX-512 route to process the whole picture with aligned reads and a main loop that covers the full row. Output and progress reporting must stay exactly as they are, and the AVX2 and scalar routes must not change.

Today `LaplaceRun` builds a `TWindow3Rows` over the bitmap and then, for each row, calls `LaplaceRow` with an `Avx512` flag. That flag is set when AVX2 applies (every pixel taken, at least 32 channel bytes), AVX-512 is allowed and present, the plan is not `TLaplaceKind::Double`, and the row has at least 64 channel bytes. When the flag is set, `LaplaceRow` passes the padded window rows to `LaplaceRowAvx512`. The header promises that those rows have pixel -1 and pixel Width readable, plus 32 bytes after. Because of that limited slack, the AVX-512 `Row` has to handle a misaligned head: it writes a first group at 0 and then a lead group starting at the next 64-byte boundary of `To`. Its running loop can only continue while `I <= Bytes - 93`, because it reads block `I + 64` up to byte `I + 127`. It also builds `TVectors K` (Q, Qh, Ql, Half, Nine, Shift) again on every call.

The cause is that the AVX-512 code borrows storage sized for the narrower forms. I could widen the slack of `TWindow3Rows` instead. But the window is shared with the AVX2 and scalar paths, and its rows would still not start on a cache line. So I am moving the AVX-512 route up one level. A whole-picture entry point, `LaplacePictureAvx512(Bitmap, Plan, Rows)`, owns its own ring of rows. Each row in the ring starts on a cache line and has enough slack after it. With that in place, `Row` can take a prebuilt `const TVectors&` built once per picture and start at `I = 0` with no lead group. Its loop can then run while `I + 64 <= Bytes`. Of block `I - 64` it only uses bytes `I - 3 .. I - 1`, and of block `I + 64` only `I + 64 .. I + 66`. Both ranges lie inside the padded row, and anything else it reads falls in the ring's slack. A final group that overlaps the one before it writes some bytes twice. That is harmless because every input comes from the ring, never from `To`.

In `LaplaceRun`, the AVX-512 test moves ahead of the window's construction. That path returns true without ever building `TWindow3Rows` or the scratch vectors. On the remaining path `Avx512` no longer exists, so `Scratch` is sized by `Avx2` alone, `Val` depends only on `Avx2`, and `LaplaceRow` loses its `Avx512` parameter along with the early branch that called `LaplaceRowAvx512`. The header replaces the row declaration with the picture one and forward-declares `TBitmap` and `TRowProgress`. The implementation file needs `<cstring>`, `<vector>` and the bitmap and graphics headers for its ring. Probably nothing else calls `LaplaceRowAvx512`, but I still need to check for other callers.

Several edge cases need care. The entry conditions have to stay exactly as they are. A non-every-pixel `Range` must still reach the scalar loop, and the Double plan must still use AVX2. Rows of fewer than 64 channel bytes must keep to AVX2 or scalar. Progress must still be reported at the start of every row, so the picture function has to call `Rows.Row(Y)` itself. Very short pictures, with a height of one or two rows, must still see the correct neighbours at the top and bottom edges. The ring has to reproduce the same edge padding that the window gives. I still need to check how `TWindow3Rows` fills pixel -1 and pixel Width and copy that exactly.

The prefetch hint `Ahead` stays in `Row`'s signature. Inside the picture function it should point at the picture row that the ring will load next, mirroring the `Y + 2 < H` rule used on the AVX2 path.

Tests should check that the AVX-512 output matches the AVX2 output byte for byte for each integer plan kind. The widths should land exactly at 64 channel bytes and just above it, at byte counts that are and are not multiples of 64, and near the old `Bytes - 93` cutoff. The bitmaps should have scanline starts at different alignments. Heights of 1, 2 and 3 should be covered. Tests should also confirm that progress fires once per row in order, and that the Double plan and partial ranges give the same output they give today.